When the program crashes mid-download, its partial download file in the data folder's Caches stays behind. Today a later run probably only clears such files once it starts a download of its own, so a run that never downloads keeps the litter forever. Every start should remove files left by ended processes, while leaving alone files belonging to a program still running.

Download files are named with the owning process id and a random suffix, for example brivel-download-<pid>-<suffix>, so ownership can be judged by whether that pid is still alive. The URL session tests already show a start removing files no running program owns, but that cleanup seems tied to a download being made. I want the program's start to run the sweep itself, probably by calling sweepLeftDownloadFiles during startup, rather than adding a second cleanup elsewhere or tying it to the stop path. The stop path cannot help here: a crash never reaches its stop.

For the program-level test I need a pid that is certainly dead without having to kill a downloading child. Forking a child that exits at once and then reaping it gives such a pid. I plant two files in dir_/Caches: one named for that ended pid with some content, and one named for the test's own pid, which is still running. Then I start a Program, require that it shows a page, stop it cleanly, and check that the first file is gone and the second remains. Pid reuse between the reap and the start is unlikely enough to ignore.